The audit log's integrity check misses tampering that deletes the newest entries, because the chain before them still holds. That check should now report missing trailing entries as a broken log. The store-copy test should then confirm that copying the database leaves the log sound by this fuller check.

This test copies the database and afterwards asserts that AuditLog::firstBroken() returns nothing. That only proves no entry fails its chain. AuditQuery::chainState is about to also compare the recorded length, which lives in the embedded store file's user_version, against lastId. So trailing deletions will count as a break there, but firstBroken alone stays blind to them. If a store copy carried the recorded length over but not the log, this test would still pass while the audit view called the log tampered with.

I'll add a small chainBroken() helper. It starts broken at true and lets chainState clear it, so a missing write never passes by accident. I'll assert on it with QVERIFY2 and put the chainState text in the failure message. The backup test file needs the same helper and the same replacement, and both files have to include query/AuditQuery.h.